The editor tab's status bar and its small "Set Editor TAB Size" pop-up are laid out with fixed pixel sizes. On desktops with larger or wider fonts, panel text such as "WR=Off" and the pop-up's label, spin box and Ok button get cut off or crowd each other. The sizes should stay as they are where they already fit, and grow only where the desktop's font needs more room. Separately, turning word wrap on or off from the editor's own right-click menu leaves the status bar's wrap panel and the window menu's check mark out of step. Both should follow.

Today TEditorStatusBar gives each panel exactly the width passed in. The minimum and maximum are both widths[i], except that the last panel has no maximum. These numbers were picked for one font. Under a bigger system font a panel like the first one, which later shows "WR=Off" or "WR=On", clips its text. The tab-size pop-up has the same problem in a worse form. TabPanel is fixed at 113 by 62, and the label, EditTab and TabBut are each placed with setGeometry at hard-coded pixel positions. Nothing in it adapts to the font.

For the status bar, I'll keep the given widths as a floor. When a panel is built I'll widen it to fit its own initial text, using fontMetrics().horizontalAdvance plus 12 pixels for the frame and padding. The initial text is not always the longest thing a panel will show. The first panel starts as an empty string but later holds "WR=Off". So I'm adding widenPanelFor(index, text), which raises a panel's minimum to fit a given string. It also raises the maximum, except for the last panel, which keeps its stretch. The editor tab calls it once for panel 0 with "WR=Off". I could measure every possible panel string inside the constructor, but the status bar doesn't know what its callers will write, so it is cleaner for the caller to say so. widenPanelFor never shrinks anything, because it takes the larger of the current minimum and the measured width. Out-of-range indexes are ignored, the same way setPanelText ignores them.

For the pop-up, I'll drop the absolute geometry and use a QGridLayout instead. The label goes across the top row, with the spin box and Ok button side by side below it. The margins are (4, 3, 4, 4) and the spacing is 4, which is roughly the old look. The panel still needs a fixed size because it floats over the editor. So I'll fix it to its sizeHint expanded to at least 113 by 62. That keeps the familiar size on normal fonts and lets it grow where the font needs more room. Because the layout is installed before that call, sizeHint reflects the children. The headers QGridLayout, QLineEdit and QApplication need including. QLineEdit is already used through findChild for the read-only spin-box text.

For word wrap, TLEdit is gaining a ToggleWordWrap that emits wordWrapToggled, probably from its pop-up menu. Today the tab only learns about wrap changes made through its own SetWordWrap path. So the panel text and the window's check mark can drift when the user wraps from the editor's context menu. I'll connect wordWrapToggled to a lambda that calls the tab's SetWordWrap(on), which updates the panel, and then emits wordWrapChanged(on), so whatever holds the menu check mark follows. Calling SetWordWrap again on the editor is redundant but harmless, since it just sets the same mode. I still need to check that the tab's SetWordWrap doesn't itself emit wordWrapChanged, or the window would get the signal twice.

The existing word-wrap test is the natural place to pin this down. After the two toggles through the tab, calling LEdit1->ToggleWordWrap() should leave panel 0 reading "WR=Off". It should also add exactly one more wordWrapChanged emission, carrying false. That count guards against a double emit.

Layout sizes are hard to assert across fonts. A test could at least check that each panel's minimum width is at least what its text needs, and that TabPanel is no smaller than 113 by 62.